The LZH test fixture has grown options and counters that no test uses any more. `MemorySource` counts its reads, and `MemberLayout` offers a timestamp and a level-2 header-CRC variant. Each one adds code that a reader of `MakeMember` has to follow, and none of it is exercised. I want the fixture trimmed to what the LZH tests actually rely on. The archives it builds for the remaining tests must come out byte for byte as they do today. This is part of a wider tidy-up of the test support code, so the helpers stay small and easy to check.

Today `MemorySource::Read` increments a `reads` counter on every call. `MemberLayout` has a `time` field that `MakeMember` writes as the 32-bit timestamp, and a `headerCrc` flag. When the flag is set, `MakeMember` puts a type-0x00 extended header with two zero bytes at the front of the extended list. After the level-2 header is assembled, it re-derives `p`, stores the header size at the start, and then writes `Crc16` of the whole header at `p + 27`, where the CRC bytes follow their type byte. That offset only holds because the CRC header is always first, which is a fragile coupling for a feature nobody sets.

As far as I can tell, no test reads `reads`, sets `time`, or turns on `headerCrc`. The other tests in this tidy-up are shedding similar leftovers in the same spirit, such as the ZIP builder's unused central directory and the Huffman and dynamic-header cases. The simplest honest fixture drops these three members entirely rather than keeping them "just in case". I will confirm with a full build that nothing else still names them, since any leftover use will fail to compile.

For the timestamp, I write a literal 0 with a short comment, so the field's position in the header stays clear. Every existing caller used the default of 0, so its bytes do not change. On the level-2 path, the size store stays: it still writes `h.size()` as a little-endian 16-bit value at offset 0 after the extended headers are appended. I can do that directly on `h.data()` instead of reassigning `p`, which only the size store and the CRC write used. Once `headerCrc` is gone, `Crc16` may have no remaining use in this file. I should check whether its include is still needed, or whether other parts of the fixture use it.

No new test is called for. What matters is that the existing LZH tests still pass unchanged, which pins down that levels 0, 1 and 2 with default layouts produce the same headers as before.